Starting a sound can stall the caller. Opening the audio device happens on the caller's thread. The idle device is closed while a lock that every play call needs is held. Handing over a sound or asking whether one is playing waits for the audio callback. A sound server can take milliseconds to open a stream and far longer to close one, so a button press that plays a cue can be held up by the device. Playing a sound should return at once and then play the sound whole, even when the device is mid-close. Sound lifecycles must stay correct.

Today every play path takes deviceMutex_ and calls deviceReady(). That function calls SDL_OpenAudioDevice directly when the device is closed, so the caller waits for the open. The idle watcher thread holds the same mutex while closeDevice() runs SDL_CloseAudioDevice. That call returns only once the callback has stopped, so a cue started during an idle close blocks until the close finishes, then opens the device again itself. start() also swaps the sound in under SDL_LockAudioDevice. isPlaying() and the idle check take that same lock, so even the hand-over waits for the callback to finish a buffer. None of this waiting is needed for the caller's purpose.

I will move all opening and closing onto the existing background thread, renamed keepDevice(). The thread drops deviceMutex_ around both calls. Callers only mark that the device is wanted and notify the condition variable. Before closing, the thread takes device_ out with an exchange. A cue that arrives during a slow close then sees no device, sets openWanted_, and the thread opens a fresh device right after. The lock could be dropped around the existing synchronous open instead, but then two callers could race to open, and the caller would still wait on the sound server. One owner thread avoids both problems.

For the hand-over I drop the audio lock entirely. start() allocates a Sound with an increasing serial and exchanges it into pending_. mix() picks it up at the start of the next buffer, which cuts whatever was playing. The old sound must not be freed on the audio thread. mix() parks it in retired_, and the next start(), stop(), device close or the destructor frees it. mix() deletes what is in retired_ only when the previous one was never collected. Because the caller no longer inspects pos_, I track completion with serials. started_ holds the last serial handed out. markFinished() raises finished_ monotonically with a compare-exchange loop. isPlaying() and the idle check compare finished_ against the serial started last.

Several edge cases need care. A sound queued before the device opens simply waits in pending_. If the open fails, the thread drops it, marks it finished and starts the two-second retry window, so isPlaying() goes false instead of hanging until endBy_. stop() with no device must not leave an open request behind, so it clears openWanted_ and marks its own serial finished. With a device it queues an empty Sound to cut the current one. A lost device is flagged by deviceWanted() and reopened immediately by the thread rather than waiting out the retry delay. closeDevice() marks whatever the callback held as finished, since the device cut it.

playedFrames() used to read played_ directly. Once a new sound is queued but not yet taken, that would report the previous sound's frames. I pack the sound's serial into the top bits of played_ above a 40-bit frame count. playedFrames() returns zero unless the packed serial matches started_. The destructor now joins the thread, which closes the device before the synthesizer goes, and then frees pending_ and retired_. The header needs the new members, the new signatures and updated comments about isOpen().

Tests change shape. isOpen() is no longer true the instant playWavFile returns, so existing tests should wait for it. A new test should slow the disk driver with SDL_DISKAUDIODELAY so closing takes long. It plays a cue, waits until the device is out of use, and starts a second cue. That call must return with opens() still at one and isPlaying() true. The second cue must then sound whole on the second device's stream, with every frame of the -2000 value counted.